When the LINKAGE locus file is faulty, the error messages are inconsistent. Some faults, such as allele frequencies that do not sum to 1, an unknown locus type, or sex difference and interference being set, give a bare message with no file name or line number. The open failure also lacks the "Error:" prefix. Every locus-file fault should name the file and the line, and use the same "Error:" form as the other input readers, so users can find the problem.

The locus parser has two ways to report a fault. `failAtLine` builds "Error in reading linkage locus file <name>, line <n>: " plus the problem text. `fail` stores its message as given. Several checks call `fail` directly: the allele-frequency sum and sign checks, binary factors, the locus-type check and the disease allele limit. Those messages therefore carry no location. The sex difference and interference check hand-writes its own prefix but gives no name or line. I could move each of those call sites to `failAtLine`, but then the next new check could forget again. Instead I'll make `fail` itself prefix "Error: LINKAGE locus file <name>, line <n>: ". I'll keep `failAtLine` as a plain forward to `fail`, so its existing callers stay untouched. The sex-difference call then passes only "sex difference and interference not allowed!" so the prefix is not doubled.

One subtlety is that the line number is wherever `in_` stopped when the check fires. For a frequency check that is the frequency line, or the type line itself when there are no alleles. The tests should pin those exact line numbers for each case, not just the wording. I'll also give the open-failure message an "Error:" prefix, and bring the model reader's wording and open-failure text into line with it. The missing-file test and the faulty-file cases need updating to match.